In the compact task rows, the detail line prints the scheduled day as the raw stored string, such as "2024-12-17". It also says nothing about a deadline. Users should see a readable Korean date with the weekday, like "12월 17일 (목)". They should also see the deadline, for example "마감 12월 20일 (일)". When an open todo's deadline has passed, the row should mark it "지남", so overdue work stands out at a glance.

Today `CompactTaskRow::detailText` appends `*item.scheduledDate` as it is stored. It adds " · " and the `DayPeriod` label when there is a start time, then adds the priority word, and it never reads `deadlineDate`. My plan is to format both dates through `LocalDay::date` and `DateText::monthDayShortWeekday`. A string that names no real day falls back to the text as stored, so bad data still shows something instead of vanishing.

Deciding "지남" needs a notion of today. I pass it in as a `QDate today` parameter that defaults to `QDate::currentDate()`, so callers keep working unchanged and tests can fix the date rather than depend on the clock. A completed todo must never get "지남". A deadline on today itself is probably not yet passed, so I compare with strictly before. The header doc comment needs the new format, and the header needs `<QDate>`. Tests should pin down the formatted day, the deadline part, the overdue suffix for an open todo, its absence for a completed one, and the fallback for an unparsable day string.